Several source files, this test file among them, no longer match the project's formatting settings. Lines are wrapped for a narrower width than the one configured, and some continuation lines are misaligned: the `edge_values` initializer in `UpsampleThenDownsampleGivesTheGridBack` sits at a column that does not line up with its opening brace. Running the formatter over the tree produces changes, which adds noise to reviews and probably fails any format check. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In `SumsPastTheFloatRangeAverageTheirQuarters`, the `cases` table of `mean_case` entries is laid out two entries per line across three lines, which is how the formatter packs it under a narrower width. The continuation lines of `edge_values` are indented to a column that does not match the `{` after `const float edge_values[] =`. That looks like alignment left behind when the declaration changed, though I can't tell that for sure. The other files have the same problem: a `last_batch` constant, a `p.radius` pick, a `mask_refusal` condition and a constructor initializer list are all broken earlier than the configured width requires.

The fix is to run the configured formatter and accept its output, not to hand-pick a layout. With the wider width, the six `mean_case` entries pack three per line in three aligned columns. The `edge_values` entries stay one per line but move so they sit under the first element after the brace. Adjusting only what looks wrong by hand would leave the tree still failing the formatter elsewhere. Changing the formatter settings to match the current code would move in the wrong direction. Every literal has to stay as it is and in the same order, including `0.75f * big`, the signed infinities and `-3 * std::numeric_limits<float>::denorm_min()`, because `edge_values[i]` is written into `source[i * 11]` by index. Reordering the entries would quietly change the test.

Nothing in this file's logic changes, so no new test is needed. The existing suites should pass exactly as before, and the formatter should report no changes on a second run. I'll also look over the other reformatted files to confirm that only whitespace and line breaks moved, especially the `SampleTexture` case table, where the entries are rearranged into columns.